Today the data layer can only work with the embedded SQLite file, and everything engine-specific lives in a set of free functions that assume SQLite. We want several workstations to be able to share one PostgreSQL server. Each connection should then behave according to its own engine, so that stores, queries and screens never have to ask which engine they are running on. The SQLite file handling should keep working exactly as it does now.

At present the `sql_dialect` namespace is a fixed set of SQLite answers. `driverName()` gives QSQLITE. `setConnection` points a connection at a file path with a busy timeout. `configureConnection` sets the journal, and `classify` reads the error. Callers reach for these functions directly. If a second engine is pushed into those free functions, every one of them has to branch on the engine. So I am turning the dialect into a polymorphic `SqlDialect` that is picked per connection through `SqlDialect::of(db)`, `of(driver)` or `of(Engine)`. Calls that act on an already open connection, such as `configureConnection` in `checkContent`, should go through `SqlDialect::of(db)` so that a PostgreSQL connection gets its own setup. The code in this file that builds connections, in `connection()`, `open()` and `create()`, only ever deals with SQLite files. It takes the driver name from `of(Engine::Sqlite)`. File-specific setup with a path, a mayCreate flag and a busy timeout has no place on a server engine, so it moves to a SQLite-only `SqliteDialect::setConnection` rather than onto the shared interface.

The same replacement is needed in the backup/restore code and in the upgrade test. The error translation in `fromEngine` now takes the dialect, and it gains Aborted and Connection failures for the server case. Schema creation statements probably come from the dialect too, so the pinyin test should ask the SQLite dialect for them. `of` falls back to SQLite for any unknown driver, which keeps odd drivers working as before. A test should pin down three things. An opened file connection still gets its journal configured. `of(db)` returns the SQLite dialect for a QSQLITE connection. Creating and opening files, and the busy timeout, behave unchanged.